The track store can only fill tracks lazily. A track is read from its file the first time something asks for it by name, and that often happens in the middle of rendering a frame. A tool that has just compiled track sources already holds the keys in memory. Today it has to write the keys out as files and then read them back. It should be able to put those tracks straight into a store. A production should also be able to request every track it uses up front, so that file reads happen before frames render.

Right now syncStoreGetTrack does three jobs in one body. It looks the name up with syncStoreFindTrack. On a miss it allocates a SyncTrack, copies the name, grows the tracks array and appends. It then calls syncTrackLoadFile, which leaves a keyless track reading 0.0 if the file is missing. Nothing can create a track without that file read. So a compiler that already holds keys, such as one that builds a store from parsed sources, has no way in.

I'll split the allocate-and-append part into a static appendTrack that returns null and leaves the store untouched when memory fails. syncStoreGetTrack keeps the lookup and the file load around it. The new syncStoreAddTrack rejects a negative count and rejects a name that already exists; that includes a name that was requested earlier from a missing file. I copy the caller's keys before appending, so a failed copy never leaves a half-built track. If the append fails, I free the copy. A count of zero means a null key pointer and no allocation, which gives a keyless track that still reads no file. The caller keeps its own array. For loading up front, syncStoreLoadAll just calls syncStoreGetTrack for each name. Names already present are left alone, and the loop stops with -1 on the first allocation failure. I could have built a public "create empty track" helper instead, but that would expose tracks with no keys and no file tried. The header comment needs updating to mention tracks added whole.

Tests should pin down several things. Added keys must be copied, so scribbling over and freeing the source array changes nothing. Adding must not open any file even when one exists. A taken name, a name requested earlier, and a negative count must each return -1 with trackCount unchanged. LoadAll must read each file once and nothing after that.